Edit text opens the editor on the case's file on disk, not on the case as the pages hold it, so edits made on the pages since the last save are missing from the editor. Edit text should start from the same view of the present case that Present Casefile already writes beside the case: NAME.vkt, or beside the settings for a case without a folder. Writing that view must not rename the case or change whether it counts as modified or saved. Present Casefile and Present Jobfile should keep working as they do now.

Today show_present takes the case or job path by non-const reference and a save callback with no arguments. When the case is modified it works out the view name itself from CASE_FILE.SPLIT_PATH: the case's drive and directory, or PATHS.PROGRAM_PATH when the directory is empty, plus the name and ".vkt". It then points the path at that view, calls save, and puts the own path back at once. For a case, present_case wraps SAVECASE in a lambda that restores CASE_MODIFIED and CASE_SAVED afterwards, so that writing the view leaves the case as changed as it was.

That works for the Present menu items, but the view name and the write are both buried inside show_present and a local lambda in an anonymous namespace. Edit text needs exactly the same file, the case written as the pages hold it without touching its name or marks. It has no way to get it except by copying the name rule and the path swap, and two copies of the swap would be an easy place for the path or the flags to go wrong.

So I split it into two functions outside the anonymous namespace and declare them in the header. present_case_view returns the view file name by the same rule as before. write_present_case(FILE) saves the case into FILE: it sets CASE_FILE.CASE_FILE_PATH to FILE, calls SAVECASE, restores the own path straight after, and restores CASE_MODIFIED and CASE_SAVED from a copy taken beforehand. It restores them whether or not the save succeeds. show_present no longer changes any path. It takes the path as const, and its callback now receives the view file to write. For a case, present_case passes write_present_case directly. For a job, present_job moves the swap of JOB_FLAGS.JOB_FILE_PATH around COMMAND_SEAMS.SAVEJOB into its own lambda, keeping the same restore-at-once order. I considered keeping the job writer inside show_present as it is, but then show_present would still mutate a path it is passed for one caller and not the other. Making every writer handle its own path is simpler.

Behaviour should stay the same. The "No case to show" and "No input file available" checks still run on the unmodified path. A failed write still warns "Error saving Velkaspor " plus the kind and the view name. The modified flag present_case passes is read before any write happens, so it is the same value the old code captured in before. A job's view name still comes from present_case_view, so it depends on the case's SPLIT_PATH as before. That is odd, but I keep it rather than change what Present Jobfile writes.

Beyond this file, the header gains the two declarations, and the Edit text code has to call them to write the view when the case's own file no longer holds the case. It then opens the internal editor on that text. The tests for a refused edited text change with it: the case should keep its path and identification, stay unmodified, and a box should explain where the edited text was kept.

Tests should pin down four things. Present Casefile on a modified case writes NAME.vkt beside the case, or beside the settings for Untitled, and leaves CASE_FILE_PATH and both flags as they were. Present Jobfile on a modified job still writes its view and keeps JOB_FILE_PATH. Edit text on a case changed on the pages opens the editor on the changed text. A refused edit leaves the case as it stood.